Finding orphans builds the home's folder layout twice: once inside the deletion guard and again when it lists the searched folders. Building a layout resolves every folder it names, so this work is repeated for no gain, and the two copies could see the disk differently. Find should read the home once and let the guard and the folder search share that one view.

Today OrphanFinder::find builds a DeletionGuard from home and sandboxRoots. It then calls searchedFolders(), which makes its own HomeLayout(home) to get each folder where it really is. The guard probably builds a layout of its own inside, and building a layout resolves every folder it names, so one call to find resolves them all twice. It is also possible that a link changes between the two, and then the guard would judge paths against a different view than the one the scan reads. I plan to make one HomeLayout in find, build the guard from it with the DeletionGuard(layout, sandboxRoots) constructor, and pass that same layout to a new overload, searchedFolders(const HomeLayout&).

The existing searchedFolders() stays a public entry point. It simply builds a layout and hands it to the overload, so callers that only want the list do not change. The header needs a forward declaration of HomeLayout for the new signature. LeftoverFinder::find has the same shape, so it moves to a single shared layout in the same way; DiskScanner already builds its guard from its layout, and its scan instead makes that one guard once for every category it collects. A test should check that searchedFolders() and searchedFolders(HomeLayout(home)) return the same list in the same order, including a folder that is linked to another disk. It should also check that find still returns the same orphans in the same order.